The function that runs the scaling path does everything for each dataset inside one long loop body. It gets the reservoir temperature, builds the reservoir fluid, boils to each separator and cools each separated water, with local lambdas and one deeply nested open-degassing branch. It is hard to read, review or change one step without tripping over the others. I want this per-dataset work split into clearly named steps. The results, error messages, warnings and their order, and cancellation must stay exactly as they are now, so that nothing a user sees changes.

Today RunScaling checks the options and sets up the datasets. Then, for each DatasetPath, it does everything inline. It defines a fail_all lambda, decides the reservoir temperature (given, multicomponent estimate, or a solute geothermometer), and range-checks an estimated value against 0–350 °C. It builds the reservoir fluid, defines a cool lambda, and walks the separation temperatures with a feed pointer. Inside that walk sits the open-degassing case that boils on from the previous separator and combines the steam fractions and gas contents. None of this is wrong. It is simply one block a hundred-odd lines long, with two closures capturing everything by reference. The steam arithmetic is buried three levels deep.

My plan is to lift the pieces into free functions in an anonymous namespace, each taking the DatasetPath by reference. FailAll replaces the lambda. ReservoirTemperature returns the optional temperature. When it cannot produce one it has already failed the dataset with the reason, so the caller just continues. CoolSeparated replaces cool. BoilOnFrom holds the open-degassing continuation and the steam weighting: total steam is the earlier fraction plus the remaining liquid times the new fraction, and CO2 and H2S are weighted by those parts, or are zero when there is no steam. Separate runs the whole separation loop. I considered keeping the lambdas and only moving code around inside the loop. But lambdas that capture d, dataset, scheme and cache implicitly are exactly what makes the body hard to follow. Explicit parameters say what each step depends on. The dataset and scheme references the old loop held become *d.dataset and *options.scheme at each use.

The subtle points are control flow and ordering. In the old code, the range check applies only when the temperature was estimated, because it sits inside the branch where no temperature was given. ReservoirTemperature has to return a given temperature early, before that check, to keep this. The old code set reservoir_source before anything else, and I set it at the same point. A cancelled multicomponent estimate still throws straight out through ThrowIfCancelled. The old `continue` statements become a nullopt return plus a `continue` in the caller. The reservoir-fluid failure stays in RunScaling with FailAll.

In Separate the feed pointer still points either at d.reservoir or at the previous stage's water in d.separation. Both live in the DatasetPath the caller owns, and that vector is not resized during the loop, so the pointers stay valid. A failed stage in staged mode still sets feed to null, so later stages report "the stage before failed". The condition that picks BoilOnFrom is unchanged: open degassing, not staged, not the first stage, the previous stage ok, a cooler separator, and the previous separator below the reservoir temperature. Warnings are pushed in the same order as before: estimate edge, reservoir convergence, then per stage the does-not-boil warning, convergence, amorphous silica, and cooling.

Nothing outside this file needs to change for this step. The signature and returned Path of RunScaling stay the same. The chart and JSON code elsewhere is being split in a similar way and reads the same fields.

A test should pin the behaviour byte for byte against the old results. It should check error strings for a missing estimate, for an estimated temperature outside the range, and for a given temperature that skips that check. It should cover a staged run where one boil fails and later stages report the stage before, and the combined steam_fraction, steam_co2 and steam_h2s of an open, unstaged run with descending separators. It should also check the order of the warnings list and that cancellation during the estimate still throws.